The tool can write a multitone whose tones sit on FFT bins, but it cannot write a periodic noise: a noise that fills every bin of a range, with one FFT-length period repeated so that an analyser of that length sees it without a window. Typing "periodic" in the frequencies field, with an optional range and "fft" length, should make such a file from White, Pink or Brown Noise. The Done line should describe it, and the copied SoX command should not pretend to reproduce it.

The save-dialog test already writes one file per row and checks the text of the Done message after "Done.\r\n". Multitone rows pass type 0 to SetInputs with a frequencies text such as "multitone 40 20-200 fft 16384". A periodic noise needs a noise type, so the test has to switch types. Position 7 is Pink Noise, and I pick it only when the frequencies text starts with "periodic". A bare "periodic" falls back to the default 20–20000 range and the default length of 65536. The expected line is "periodic pink noise, 65536-sample period, crest factor 12.5 dB". For one second asked for, the file comes out at 1.365 s, because it holds whole periods only: the second asked for, rounded up to the next period.

The program computes that period itself, and no SoX command makes it on its own. So the copy-command action should leave the clipboard untouched for this case. I seed the clipboard with "before", emit copySoxCommandRequested, and compare. The clipboard must stay "before" exactly when the row is periodic. The other rows therefore also pin down that a command is still copied for ordinary tones and multitones.

Other work goes with this. DescribeBins has to hand off to a periodic-noise description, and FftBins needs a flag that marks noise as opposed to tones. The parser needs reminders for a sine chosen with "periodic" and for a malformed range or length. The copy-command path probably needs a check that returns early for periodic noise, and that still needs a look.